Starting kalvix with no reachable display (a plain SSH session or a TTY, for example) makes Qt abort with a message telling the user to reinstall the application, which is misleading. Kalvix should notice this itself. It should say plainly that there is no display and that the display-free modes (--print-title, --follow, --agenda) still work. If a Kalvix is already running in the session, --open-settings should still be handed to it. When the session bus is missing, the user should also be told that the clock can only dock into an X11 tray and that --toggle cannot reach it.

When none of --agenda, --print-title/--follow or --toggle is given, main constructs a QApplication straight away. If the QPA plugin cannot connect to anything, Qt aborts inside that constructor with its generic advice about reinstalling the application. Nothing of ours runs first, so we cannot explain the situation, and we cannot forward --open-settings to an instance that is already running. Separately, when instance.claim() fails and there is no session bus, the current code carries on silently. The user never learns that --toggle and a second kalvix cannot reach this one.

Qt gives no clean way to ask "would this platform connect?" before a QGuiApplication exists. So I want a cheap pre-check in main, hasDisplay, that runs before any application object is constructed.

If QT_QPA_PLATFORM is empty, I accept either a reachable Wayland socket or a reachable X11 display. For Wayland, WAYLAND_DISPLAY is enough when it is an absolute path; otherwise the file must exist under XDG_RUNTIME_DIR. For X11, DISPLAY must be set and platform::canConnectToX11Display must succeed, because a stale DISPLAY is common over SSH.

If the user did set QT_QPA_PLATFORM, I honour Qt's semantics: a semicolon-separated list tried in order. One working entry is enough. Entries starting with "xcb" need X11 and entries starting with "wayland" need Wayland. Anything else (offscreen, vnc and so on) I leave for Qt to judge and treat as reachable. That matters for headless snapshot runs and tests. The prefix match also covers variants such as wayland-egl.

When there is no display, withoutDisplay creates only a QCoreApplication. If --open-settings was given and InstanceBus::call("ShowSettings") succeeds, it returns 0. Otherwise it prints one error naming DISPLAY and WAYLAND_DISPLAY and listing the modes that still work, then returns 1.

To keep main readable, I'll move the GUI path into runStatusItem and the agenda path into its own small function. Inside runStatusItem, the failed-claim branch separates the two cases:
- With a connected session bus, it keeps today's behaviour: forward --open-settings, or say it is already running and return 0.
- Without a bus, it prints the new warning and still runs, since an X11 tray item is still possible.

This coincides with the wider context refactor. AppDelegate now takes an AppContext and a MakeStatusItem rather than the Services struct. The SystemContext built in main owns the XdgAutostart, the SettingsOpener and the ShellActions. That means the bus's ShowSettings callback must go through system->context().actions.openSettings(SettingsTab::general) rather than the static SettingsOpener::open.

SystemContext is constructed after the claim, so the callback holds a pointer that starts out null and is guarded, the same way delegate already is. The includes for LoginItems, PreferencesStore, SettingsOpener and <memory> can go from this file, and QFileInfo and platform/DisplayProbe.h come in.

Edge cases to keep in mind:
- WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is empty. The relative check then looks for "/socket" at the filesystem root and fails, which is the conservative answer.
- QT_QPA_PLATFORM contains only separators. SkipEmptyParts then leaves an empty list and we report no display.

Since these helpers sit in main's anonymous namespace, the practical test is to run the binary:
- With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, expect exit 1 and the new message.
- With QT_QPA_PLATFORM=offscreen, expect it to proceed.
- With QT_QPA_PLATFORM=xcb and no DISPLAY, expect the error.
- The AppDelegate tests need updating to the new constructor and should check that settings and quit requests go through the context's actions.